While a deal is recorded as a GIF, the window is rendered whole into an image on the UI thread every 100 ms. Most of the table does not change between two pictures, so on large windows this is wasted work that can make card flights stutter during recording. Each picture should cost the UI thread only what actually changed since the previous one, and the GIF must look exactly as it does now. The benchmark should also measure the real recording path: what capturing costs the UI thread, what encoding costs the worker, and the file size.

Right now `capture()` checks that the recorder is recording and not at its cap, then calls `m_recorder->addPicture(picture())`. Every tick renders the full window, whether one card moved or nothing did. The benchmark does not use this path at all. It pulls `picture()` itself every 100 ms, stores the images, and encodes them afterwards, so it measures a copy of the flow rather than the flow the game runs.

I want the UI thread to render only the pixels painted since the last picture it handed over. The cheapest way to learn what changed is to listen to paint events. In `dealShown()` I install an event filter on the window and on every child widget. For each `QEvent::Paint` I add the event's region to `m_painted`, translating a child's region into window coordinates with `mapTo`. Child widgets that are their own windows are skipped, and so is the banner, since it is hidden before recording starts and must never show up in a picture. One open point: children created after `dealShown()` get no filter. That probably needs a look. Their paints may still reach the window region, or they may not.

The first picture of a deal is always taken whole, and so is every picture when `m_options.contents == 2`; I keep that case whole because I'm not sure patches fit it. If `addPicture` turns the first picture away, `m_needWhole` stays set, so the worker never gets patches without a base. After that I intersect `m_painted` with the window rect, render each rect of the region into an RGB32 image, and pass them as patches. A region with more than 16 rects is rendered as its bounding box, because many tiny renders cost more than one larger one. If `addPatches` is turned away, I leave `m_painted` as it is, so those areas are owed to the next picture and no change is lost. Ticks with nothing painted hand over nothing.

The recorder needs `Patch`, `addPatches`, and a worker-side canvas that holds the newest picture with patches drawn in. It also gets an `encodeMs` field in `Written`, so the benchmark can report the worker's time. The header now includes the recorder header, because `Written` is used by value. I time each capture with `QElapsedTimer` and keep captures, total and max in `m_cost`, which is reset for each deal. I also store the last `Written`. The benchmark can then record a real deal into a temporary folder and wait for `written`. A test should pin down three things. The first capture of a deal is whole. A repaint of a single child yields a patch in window coordinates. A turned-away patch reappears in the next picture. The final frames match a full render of the window.